The store's sync tests only cover syncs started by hand, with a clock frozen at one instant. They say nothing about deleting a card on one machine and having it disappear on the other, or about both machines editing the same card. They also do not cover syncing on its own after an edit, backing off when the Vault fails, making a last sync on quit, or keeping the local sync record private and surviving a damaged one. We want tests that pin down this two-machine behaviour, so that lost edits and resurrected cards cannot come back unnoticed.

The test Machine builds a PinlarkStore whose clock always returns 1000.0. That is enough when one machine syncs by hand. It cannot order an edit on the laptop before a later one on the desktop. It also cannot give a deletion a recent time, and the merge appears to keep a deletion only while it is recent. So I give Machine a mutable `now`, kept in whole seconds because the notes file stores milliseconds. I also give it a schedule that the store's environment receives. The deletion tests start `now` at the current whole second, so the tombstone is still in force when the merge sees it.

The first pair of tests covers two machines sharing one Vault. In the deletion test the laptop deletes "a" and both machines sync twice, so the card stays gone on both machines, in the Vault and in the desktop's notes file. The second case has the desktop edit "a" after its last sync but before it sees the deletion. The edit is later than what the deletion saw, so "a" survives with the desktop's text. The conflict test has both machines edit "a", the desktop later. The later text stays on the card. The other text becomes exactly one copy that starts with the conflict tag and ends with a newline and the laptop's text, and it is identical on both machines. A further round of syncs must not make a second copy. While working on deletions I also want the exchange to merge with a Vault that holds no cards but does carry deletions, rather than pushing the local stack unchanged. Otherwise a stack whose only content is tombstones would be ignored.

The automatic-sync tests need quick timings: a 50 ms settle, a 200 ms longest settle and a 150 ms first retry. Periods and stale times are set very long so nothing else fires. Automatic sync must stay inactive until a hand sync has succeeded on this machine. It must stay off after the user turns it off, or after the passport code changes. The check is that nothing reaches the server for five times the longest settle. When it does run, the edit must reach the Vault with no extra sound; only the "Glass" from the hand sync is heard.

For backoff I record when each request arrives and compare gaps instead of absolute times, because each attempt takes its own time. With waits doubling, the third gap exceeds the first by three first waits. Asserting only that the difference beats one first retry leaves room for timer jitter. Every failed attempt must be a GET and never a POST. The status message must end up as the pull error for HTTP 500.

For quitting there are two cases. In the first the Vault hangs and the settle never fires. The done callback must still run exactly once within the quit wait, and it must not run again later. The typed text must already be in the notes file, because a sync that never ends saves nothing. This means syncBeforeQuit has to flush a pending save first. In the second case nothing has changed, so done runs at once and the server gets no request.

Last, the sync state file. With umask 022 it must still be mode 0600 after a sync, and again after a deletion rewrites it on the calling thread. If it is not JSON or has another version, the store logs that it is not readable and reports no last sync. With no base the merge cannot tell that this machine left "a" untouched. It therefore keeps the vault's text and a copy of the local "first #work". With the file intact, no copy is made.